The scripted event input of the app still has rough edges. A context-menu `pick`, a `key` modifier or `U+` code, and a sheet `answer` quote a refused word back in full, where other refusals cut it to a short prefix. Tab, carriage return, form feed and vertical tab do not separate words the same way everywhere in the line reader. A `context` point beyond what a screen coordinate can hold has no defined result. A nib edited to connect an outlet to an object of the wrong class is not caught. Each of these should be made uniform, bounded and reported.

The hardening tests already feed huge words into several event lines and expect the error to quote a short prefix followed by "[...]", with standard error kept under 4096 bytes. That treatment does not reach every place that echoes user words. The menu `pick` path ("the menu has no item"), the `key` modifier ("unknown modifier … (shift, command, option or control)"), the `key U+` code ("not a character code: U+…") and the sheet `answer` ("the sheet has no button … (it has "OK", "Cancel")") still need to go through the same cutting helper. For `U+`, the two characters of the prefix count toward the quoted length, so the quoted code is `prefix.substr(2)`. I add these four cases to the existing table, so they share its length and equality checks.

Blanks are the second gap. I want one definition used by every tokenizer in the reader: space, tab, carriage return, form feed and vertical tab. Leading blanks before the verb are skipped. A single blank of any kind separates the verb from its argument. Trailing blanks after a menu item name are trimmed. Blanks inside a free-text argument stay as written, so `text\vTwo\fwords` becomes the snapshot description "Two\fwords". I probably have several ad-hoc checks against space or tab to replace with one predicate. The fix belongs in that shared predicate, not in each command. Each test case checks that the expected command line appears on standard output, and that standard error holds only the start-up line or the single expected warning. The warning case is the Develop Persona alert answered with an unknown button, which is reported and falls back to "Dismiss".

Third, the `context` point is parsed as a floating value and turned into an integer coordinate. In C++, converting a double outside the range of the target integer has no defined result. I clamp to the 64-bit minimum and maximum and truncate fractions toward zero. The cases pin exactly this: 1e20 gives 9223372036854775807, -1e300 gives -9223372036854775808, and -0.5 gives 0. The first integers one past each end, 9223372036854775808 and -9223372036854775809, clamp as well. 12.9 and -3.9 give 12 and -3. The check is the logged `popUpMenuPositioningItem:atLocation:inView:` line with the clamped pair.

Fourth, the nib loader assigns outlets without checking the connected object's class. An object of class NSObject, or an unrelated class such as CommonSharedCommandController, can end up where an NSMenu is expected. I want the loader to refuse that connection. The error should name the nib and line and read "object bogus (class X) can't be the outlet mainMenu, which takes NSMenu". The app should then carry on without that nib and exit with status 0. The loader probably needs a table of outlet names and their required classes, and an is-kind-of test so that subclasses still pass. Whether each nib is dropped whole or only the bad outlet needs a look in the loader.

The nib test copies the bundle into a temporary directory and appends one line to MainMenuLayout.nib or ContextMenu.nib. It works out the expected line number by counting newlines after making sure the file ends in one, which is why the test file now includes <algorithm> for std::count. Each case then runs events that touch the edited nib, such as `menu newDocument:` or a context menu, so the load actually happens.

Edge cases I watch for: a huge word in a context-menu `pick` must still first open the menu in a new document. A sheet must be open before `answer`. Blank handling must not swallow a form feed that is inside text. The clamping must give the same answer for a value given as a large integer and as an exponent.